The writer keeps its own buffer-based copy of the NFe decimal formatter next to the engine's QString formatter. Two renderings of the same value can drift apart in rounding or sign handling. I want one shared implementation so writer and engine always emit identical decimal text.

Right now the writer header declares `doFormatarDecimalAscii` and `kTamanhoDecimalAscii` inside the writer's own namespace (`escritornfe`, going by the test). Its definition probably sits with the writer. The engine's `doFormatarDecimalNFe` does the same job with `std::string` and QString. It rounds the shortest `to_chars` text, not the double itself, so 0.125 and 2.675 come out as meant. A test already checks that the two agree, but keeping two implementations in step is fragile. I plan to put the buffer version into the formatting module, declared in FormatoNFe.h, and have the QString version build on it. The writer header then just includes FormatoNFe.h and drops its local declaration. Any writer-side definition has to go, or the program will have two definitions of the same function.

The edge cases need care. A negative zero under suppression must not print "-0". A carry can run through a string of nines into the spare leading digit. The place count gets clamped to 0..20, so the scratch buffer sized from `kTamanhoDecimalAscii` can never overflow. NaN and infinity still throw `EKardoException`. The test should call the unqualified `doFormatarDecimalAscii` and compare it with `doFormatarDecimalNFe` across values, place counts and the suppress flag.